The C API engine test that checks a merge split into ranges or taken apart gives the same bytes as one merge builds its input with its own hand-written helper. The jobs tests already have a seeded random input writer for the same kind of pair-count files. The two tests should share one generator, so the merge test runs on the same realistic, seeded inputs.

Today the engine test file has `WriteInterleaved`. It writes two sorted pair-count files whose first words w100 through w139 alternate between them, with exactly two lines per word ("a" with count 1, "b" with count 2). The caller also has to call `MakeDirectory` first. The jobs test file has a `WriteInputs(dir, files, lines, firstWords, seed)` that makes the directory and writes temp1.txt, temp2.txt and so on from an `mt19937`, building a `PairCountMap` and formatting it with `PairFileText`. That writer is local to the jobs file, so the engine tests cannot use it. I am moving it into the shared window_pairs.h support header as an inline function. The header now needs test_support.h for `MakeDirectory`, `WriteFile` and `PairFileText`, and it probably also needs to include <random>.

In the engine test I call `WriteInputs(in, 2, 100, 40, 7)`: two files of 100 random lines over 40 first words, seed 7. That gives the same two file names as before. The first words now run from w0 to w39 and overlap across files instead of strictly alternating, which is a stronger test of merging. Because the seed is fixed, the output stays deterministic. The unsorted.txt case, with w130 and w100, stays as it is; only the order matters there. The test should still show that the ranged and part-wise merges join to the bytes of a single merge.